In the GLES2 graphics extension, the small helper struct inside ActivateProgram that describes the vertex attributes of the built-in 2D programs is named in a style that does not match the project's convention for struct names. It should be renamed to follow that convention so the code reads consistently with the rest of the codebase, with no change in behaviour.

ActivateProgram declares a function-local struct, currently sAttribute, with a name pointer, a component count and a byte offset. It uses it for three static tables: textured, colored and tinted. It then picks one of them into pAttributes, based on bTinted and on whether the program is m_pColorProgram, next to a matching stride of 32, 28 or 20. The only problem is the mixed-case struct name, which breaks the naming convention the project otherwise seems to use for struct types. I'll rename it in line with that convention. I'm not introducing a shared header type, because the struct is only meaningful inside this function and moving it out would widen its scope for no gain.

Because the struct is declared inside the function body, the rename only has to touch its declaration, the three table declarations and the pAttributes pointer type. Nothing outside the function can refer to it. I'll still search the file to make sure no other spot uses the old name. The table contents, strides and selection logic stay exactly as they are. The check is simply that the file builds and that the built-in 2D programs draw exactly as before.